Mapping library paths to host paths and checking whether a file exists get slower as a directory grows, because each lookup matches components case-insensitively against the directory's contents. Lookups should cost about the same in a directory of any size, and a changed directory should still be seen correctly.

Today host_path walks each component and matches it against what is on disk ignoring case: an exact match first, else the smallest matching name. That probably means listing the directory, so a lookup's cost grows with the number of entries, and file_exists pays the same cost. I want to remember what a lookup learns about a directory: the spellings it resolved, or the whole listing where names are long. That knowledge stays valid as long as the directory's modification time is unchanged. A file that is present should then cost a single system call on its own name. I prefer this to a cache that expires on a timer, because the modification time tells me when the directory actually changed.

The hard case is a timestamp too coarse to show a change. A file created in the same tick as the one I recorded leaves the mtime identical. So for a settle time after I first see a given mtime, which the header's comment puts at 2 seconds unless set, anything I learn has to be learned once more after that window. The header needs chrono for this. Tests also need hooks. directory_reads exposes a count of listings, so a test can check that repeated lookups in a large directory do not read it again. set_directory_settle_time lets a test shorten the window and check that a same-mtime change made inside it is picked up afterwards.